Rendering a MIDI clip in place makes an audio clip that starts at the clip's first note instead of at the MIDI clip's own start. When a clip opens with silence, the rendered audio lands later on the timeline, and its left edge no longer matches the clip it came from. The rendered clip should start exactly where the MIDI clip starts, keep the silence up to the first note, and play each note at the time it sounds. It should still leave out everything on the timeline before the clip.

Right now renderMidiClipInPlace renders the tempo-scaled clip and cuts the head off with `rendered.remove(0, head)`. It then sets the audio clip's start to `first + head` over the sample rate. That start is the first sounding note, not the clip. The current test reflects this. Its note sits 1800 s into a clip placed at 1800 s, so the render begins at 3600 s and is two seconds long. I don't want to render from the timeline origin or from the clip start. Rendering from the first note is what keeps a long lead-in out of the work. The cheaper fix is to leave the render alone and put zeros back in front, from the clip frame up to `first + head`, then move the start back to the clip frame. That only happens when the start falls after the clip frame.

The memory check has to grow to match. The zero frames add to the cost, and so does the copy made while joining them to the render. I find the first note from the scaled clip and skip notes whose velocity is 0. With no notes it falls back to the clip duration, and it is clamped at zero. The test should place a clip at 3600 s with one note 2 s in and a 3 s duration. It should then check four things: the start is 3600, the length is 4 s, the first two seconds are exactly silent, and the note is audible right at 2 s. The existing refusal of a render too large for memory should still pass.